The header comments on the main window no longer describe it. They miss where commands are defined, the commands the frame carries out itself, and the saved placement and bar layout. They also misplace commands without a menu item. The tests should pin every menu's items in order.

The top comment says the window owns the enable and check rules and hands each command to a pane. That leaves out several things. Each command's menu item, keys and carrying-out pane come from a command table. The frame carries out some commands itself: open, close, recent files, bars, panes and help. It also probably keeps its placement and bar layout between runs; I still need to confirm that. The comment on kCommands says toolbar-only commands have no menu. But commands reachable only by keys also lack a menu item, and all such commands sit after the menu ones. I am rewording both comments so they match the code rather than changing any behaviour.

The test currently checks that a handful of actions exist and that the menu titles are File, Edit, View and Help. I want it to check more. It should list each menu's items in order, with separators and the What's This? entry, which is not in the table. It should list the commands that have no menu item, such as ID_FILE_PRINT_DIRECT. Finally, it should assert that together these lists name every command exactly once, so a new command cannot go unlisted.